When a record is deleted, the device file is replaced by renaming the old file to the backup name and then renaming the new file into place. Between those steps the device file's name points to nothing. If the program is killed in that window, the device looks empty until someone restores the backup. The name should always hold a whole file, either the old one or the new one. On file systems without hard links, deletion must keep working as it does now.

Today `replaceDeviceFile` first removes the backup. It then renames the device file to the backup name, then renames the temporary file to the device name. Between the two renames the records exist only under the backup's name, so a kill at that moment leaves the device name empty. If the old file gets the backup name as a second name through a hard link, the existing rename, which replaces its target in one step, can swap the new file in over the device name with no gap. That needs a new `linkFile` on the `FileOperations` interface, documented as failing where hard links don't exist, such as FAT memory cards. I'll also sharpen the `renameFile` comment so it says the replacement happens in one step, because the new path relies on that. `SystemFileOperations` will call `::link`. Every test double needs the method too: the forwarding wrappers, the striking wrapper, and the recording one, which gets a `withoutLinks` switch.

When linking fails, I fall back to the current move-then-rename sequence. That keeps its existing messages, including the one for a new file not placed while the old file sits in the backup. The directory sync moves up into `replaceDeviceFile` so it runs after either path. One test should check the device name after every file operation and assert there are zero moments when it holds neither the whole old file nor the whole new file, and that the backup ends up equal to the original. A second should check that nothing is lost when any single operation fails, with and without links.